The PNG decoder and its tests are not laid out the way the project's formatter would lay them out. Long calls, switch cases, enum comments and initialiser lists wrap differently from file to file. Bring these sources in line with the formatter's output so that later edits produce clean, behaviour-only diffs, with no change in what the code does.

In ReadTextChunks the std::find call that looks for the keyword's NUL is split after the end iterator, with the value argument on its own line. The formatter prefers to break after the assignment and keep the whole call on one continuation line. I am only moving whitespace. The search still spans the first std::min(length, kMaxKeywordBytes + 1) bytes, and the keywordBytes check that follows stays exactly as it is.

The same reflow goes into the neighbouring files. PngBuilder::Header and the crc32 call get rewrapped. UnfilterLine's declaration is rewrapped, and the PngState enum comments are realigned. Grouped case labels go onto separate lines, and one-line default returns are joined. A short ParamName body is collapsed onto a single line, and a few test initialiser lists and ternaries are rewrapped. There is no behavioural change to test. The existing PngSuite, random-filter and pipeline tests should still build and pass unchanged, and that is what confirms the work is purely cosmetic.